When a stored file is opened, a plain copy is decrypted into the temporary open folder and wiped once the program is done. If our process ends before that point, because of a crash, a kill or a logoff, the copy stays behind. A later clean-up cannot tell whether the program changed it. It may then wipe the only version that holds the user's edits, or leave an unchanged plain copy lying around. Whoever opens a file should leave enough behind that a later clean-up can decide correctly. The callers' duplicated setup for opening a file should also be shared.

Today `TBoxFileOpener::Open` works in a fixed order. It reserves a copy path with `ReservePlainCopyPath`, which tries the open folder and then numbered subfolders, decrypts into that path and takes the copy's attributes as a reference. It runs the program and waits for it, then compares write times. A changed copy is encrypted back. If that fails, `MoveToKeptFolder` moves or copies the copy into the kept folder, or marks it in place. Last, the copy is wiped. All of that knowledge lives only in the running process. Once the process is gone, nothing on disk says what state the copy was in when it was handed to the program.

To fix that, I want a small record written beside the copy. It holds the copy's name, last write time and size, and is written right after decryption. After a successful store back I write it again, because the copy then matches what the box holds. When the wipe succeeds, the record goes too. A clean-up that finds a copy can then compare it with its record. A copy that matches can be wiped. One that differs holds changes and must be kept. The record code, the path reservation with its limit on numbered folders, and keeping a changed copy all belong with the temp-area clean-up, so I move them there and call them from `Open` and `WipeCopy` as `RecordOpenedCopy`, `ForgetOpenedCopy` and `KeepChangedCopy`. I could have kept the move-to-kept-folder logic private to the opener. But the clean-up needs the same step for copies it finds left over, and two copies of that logic would drift apart.

Writing the record can fail, for example on a full disk or a folder that refuses the write. I don't want that to block opening the file, so a failure only goes to the trace with `GetLastError`. When a copy is kept in place because it could not be stored back, it is not wiped and the record is never forgotten. That is probably right, since the record then shows the copy as changed. I still need to check that the clean-up treats it that way. `ForgetOpenedCopy` runs only after `gone()` confirms the copy has disappeared, never after a failed wipe.

While I'm here I'll switch to the shared helpers. `LSLog` and `LSErr` replace the local `Log` and `owner->ErrHandler()`, and the latter can be null, so `WipeCopy` now guards `errors` before calling `HasError`. `LSQuoteArgument` replaces the naive `Quoted`. `TLSHandle` owns the process and thread handles, so no early return can leak them. `LSSplitPath` and `LSIsSamePath` replace the manual backslash searches, so removing a numbered folder no longer relies on an exact string match with `openFolder`. `TLSTraceScope` takes over the IN/OUT trace lines, and the "changed" detail drops to level 4.

The callers each build a crypt context, set wipe retries and the kept folder, and show the "open elsewhere" hint. I'll pull that into `OpenStoredFile` so they share one path, and add `TellKeptCopy` for the warning shown when changes had to be kept. The caller side, probably `DoOpenAmbrelFile` and the other openers, then has to shrink to use these. `DoSessionCrypt` replaces the long `DoSymmCrypt` argument lists. Its signature and the default for the cancel flag still need a look.

Tests should cover five things. A record exists and matches the copy after decryption. It matches the new state after a successful store back. It disappears together with the copy after a wipe. If the process is stopped while the program runs, the clean-up wipes an untouched copy and keeps an edited one. A copy in a numbered subfolder takes its folder along when it is wiped, while the open folder itself stays, even when the paths differ only in case.